The draws list window has two print buttons on its toolbar, "Nyomtatás állományba" and "Nyomtatás". Both are always disabled and show only the generic "not available" tooltip, so the list can't be printed from its own window. The user has to go to the main window's database menu instead. These buttons should work. The first should write the list to a file as a preview, and the second should print it on paper after the usual confirmation. Each should have a tooltip that describes it. They should be active only when a database is loaded and it holds at least one draw.

At the moment THuzLista::FormCreate builds ToolButton2 and NyomtatasGomb with kNemElerheto as their tooltip. It disables them along with the other buttons that start off inactive, and never connects them to anything. The printouts already exist as commands in the main window's database menu, under the action names "Nyomtats3" (to file) and "Listanyomtatsa1" (on paper). The window also already has a parancsKerve signal, but the wiring code does not yet connect it to the main window. The same pattern is used for TBontLista, which asks for a main-window command by name and has it triggered only if that action exists and is enabled. The simplest approach is to have the two buttons emit parancsKerve with those names. Re-implementing printing inside the list would duplicate the menu's logic, including the confirmation question and the choice of output file. It would also drift out of sync with it.

I also need to decide when the buttons are enabled. Ujratoltes is called whenever the model reloads, so I'll set both buttons there from draws().AdatbazisBetoltve && draws().HuzasokSzama > 0. An empty table has nothing to print. The wiring side only triggers actions that are enabled, which protects against the menu command being off even when the buttons are on. Both tooltips become real descriptions: "Lista nyomtatása állományba - előnézet" and "Lista papíralapú nyomtatása".

Alongside this, the variation list needs a way to search one of its lines among the draws. I'll add BontSzamsorKeres(szamok, sor). It returns early if no database is loaded, if there are fewer than one draw, or if the numbers are empty. Otherwise it starts vezerlo_.KeresesInditas with the title " Variáció %1. számsora". The wiring connects TBontLista's huzasKeresKerve to it. The variation check request also gets a small change in the wiring: the main window first restores the original line order, so the numbering matches the list and the printouts.

A test should open the list through "Listzs3" and check that both buttons are enabled and carry the new tooltips. Triggering ToolButton2 should write a non-empty huzlist.rtf in the list folder without creating any printer job. Triggering NyomtatasGomb should ask "Elindítja a nyomtatást?" and, after the user answers "Igen", produce one non-empty job. A second test should cover the line search: the search ticket's title and marked numbers should match the selected line.